Every repaint that rebuilds a chip's scaled picture copy allocates a top-down 32-bit DIB section and then frees it. Making and freeing these costs more than it needs to. I want the shrunk copy produced in a cheaper form. It should stay the same size and keep the same pixels, and failure and out-of-memory behaviour should not change.

Right now ShrinkBlock takes a reference DC and calls NewTopDownDib32 to get a DIB section and its bits. ShrinkRows writes the shrunk pixels straight into that memory, then the function calls GdiFlush and releases the handle. DIB sections are relatively expensive to create and delete, and nothing downstream needs direct access to the bits. So I'll shrink into a std::vector of kw*kh*4 bytes and pass it to CreateBitmap(kw, kh, 1, 32, …). That produces a top-down 32-bit device-dependent bitmap. It also means the reference DC parameter can go, because ShrinkRows is called with nullptr for both the DC and the source bitmap.

The vector can throw std::bad_alloc. The header already documents that, and MakeCopy calls ShrinkBlock inside a try, which probably handles it. CreateBitmap returning null keeps the "null when it cannot be made" contract. I also have to update the header declaration and the call in MakeCopy. SampleCopy there goes the same way. A test should check that the pixels returned through GetDIBits match the previous DIB output, alpha included, and that a failing ShrinkRows still gives null.